The download and system-download commands each carry their own copy of the same argument loop: collecting files, honouring "--", reading --channel, rejecting unknown options and requiring a channel. Those copies can drift apart. Channel commands that take operands should share one parser, so that their messages and rules stay identical.

Today both ParseArgs functions, for DownloadArgs and for SystemDownloadArgs, walk the words themselves. Each one pushes operands through IsCliOperand and treats "--" as the switch to operands-only. Each reads --channel through CliChannelOption, reports "unknown option" for anything else, and ends with "--channel N is needed". Only the middle branch differs: --program-name, --start and --verify in one, --delay in the other. The upload parser also reads --channel by hand, with its own message, instead of calling CliChannelOption, so it needs changing as well. I will declare a shared routine in this header, beside ParseChannelOption. It runs the common loop and takes a callback for the command's own options. That is why I add <functional>.

The callback contract needs care. It returns false when the word is not its option, so the shared loop can report the unknown option. It returns true when the word is its option, and it sets `error` when the value is bad, so the loop stops. A parameterised std::function fits better than a template here, because the header only declares and the body lives elsewhere. The callers keep their own checks afterwards, such as "no file to send" and "--delay BITS is needed". Tests should cover a missing channel, an unknown option, a word that starts with a dash after "--", and a bad --delay value.